When the magic prize request comes back with a refusal (result "0"), the client reports it as a failure, and the box only opens through a workaround in the view controller. A refusal should open the box as a normal success, in the normal moment and without winners. Only a failed transfer should count as a failure.

Today LanqiMagicPrizeAction::onRequestFinish sends every response that does not pass succeeded() to onStartMagicPrizeActionFailWithData. MoreViewController then checks whether the response data is a JSON object, and if it is, it opens the box with no winners and "normal". So the rule "any answer opens the box" lives in the controller and relies on inspecting the raw response. A cleaner approach is to decide this in the action. When a call is not succeeded, or its data is not an object, it goes to the success delegate with std::nullopt and "normal", the same path that null data already takes. The failure callback is then only for transport errors, so the controller's version can just stop loading.

The tests should cover several cases. A refusal that carries history and a moment must still produce no winners and "normal", because the data is ignored when the call is refused. A refusal with null data must behave the same way. A transport failure (for example a 500 with a body that is not JSON) must still call the fail callback. Null data on a successful result must stay "none|normal".